The project's code sits in short top-level namespaces: foundation, sim, sys, host, device and cli. Some are generic enough to clash with other libraries or with each other, and a bare name tells a reader nothing about which layer it belongs to. We want every namespace rooted under one project prefix and arranged by layer, so platform code and host code are clearly apart. The launchd entry point has to keep building and behaving exactly as before: same messages, same exit codes, and the same device clock handling.

Today launchd's main calls into several short namespaces. It uses foundation for the process name and stderr logging, and sim for the device root and clock rate. It uses host for make_device_layout and device_bin_dir, sys for DeviceProcess, and device for the battery source, driver and Supervisor. Those namespaces are being renamed across the project. The battery source factory moves into px::host::device and the layout helpers into px::host::common. In the cli code, sys becomes platform::system, and the foundation and sim namespaces now sit under platform. Once the headers move, every call here breaks, so this file has to follow.

I will write fully qualified names here rather than using-declarations or namespace aliases. main lives at global scope, so there is no enclosing px namespace to lean on, unlike the cli and device sources, which can write platform:: from inside px::host. An alias block at the top would save a few characters. But it would hide exactly the layering the rename is meant to show, and it would be one more thing to keep in sync. The DeviceProcess line gets long, and that is acceptable.

Nothing about behaviour should change. The SIMDEVICE_ROOT check and its exit code 2 stay. The layout failure and the already-running check (a recorded pid other than getpid) still return 1. The chdir into the root stays, and so does the battery source error path. The clock is still set to the source's time_scale before the supervisor runs and reset to 1 afterwards. The driver still waits for springboard_handled_generation before the Supervisor is built with the bin dir.

The argument parsing earlier in main probably needs a look for any leftover short qualifiers. A test should confirm the binary builds and that the missing-root and bad-battery-source paths keep the same messages and exit codes.